The viewer cannot open plain text files such as .txt or .nfo. It should open them as paginated documents. The user must be able to pick the character encoding or let it be detected, and choose between a monospaced and a proportional face. Page rendering and page text should work as they do for other formats. Hostile or huge inputs must stay bounded.

I am adding a text document format. Like the other formats, its resource limits belong in this header of constants, next to the TIFF, DCX, PCX and EPS limits. A text file has no natural size, so I cap it. Only the first 16 MiB are read. Encoding detection looks at a 64 KiB sample rather than at the whole file. I hold just one decoded line at a time, up to 16384 characters. Longer lines, which are common in minified or binary-ish files, are indexed in pieces of 16200 characters. That piece size splits cleanly into whole rows of 90 and whole tab stops of 8, so wrapping and tab expansion stay consistent across piece boundaries. Page count is capped at 32767, and rows beyond it are not indexed. The render and page-text scale is capped at 1000 pixels per point.

The fuzz harness gets a run_text entry point. Its leading byte selects the encoding, the face and an .nfo name. It renders the first and last pages, extracts text, then resets the encoding to detection. A test should pin down piece boundaries at exactly the line limit, the page cap and the last page, and re-detection after an explicit encoding is set.